The settings store reaches the real settings storage directly: every load and save builds its own concrete settings key inside the function. Tests cannot hand the store a fake or observe the key it uses, so unit tests for the store have to run against real files under a scoped home directory. We want the store to receive the source of its settings keys from whoever builds it, with the real system storage as one choice among others. Existing behaviour and error codes must stay the same, and the installer dialog tests should keep passing against real storage.

Right now CSettingsStore takes only a CMessageBoxHost. LoadModDirectory, StoreModDirectory and LoadWindowSettings each declare a platform::CSettingsKey on the stack and call Open, Create, QueryDword, SetString and Close on it. CSettingsKey is the concrete POSIX implementation: its destructor closes an open key, and KeyFilePath builds a ".conf" path under SettingsFolder. Nothing in between lets a test give the store a different key, and that is the whole problem.

I'll make CSettingsKey an abstract interface and rename the POSIX class to CPosixSettingsKey in its own SettingsKeyPosix header. I'll add a CSettingsKeys factory with a virtual MakeKey that returns std::unique_ptr<CSettingsKey>. CSystemSettingsKeys will implement it by returning a CPosixSettingsKey. The store gets a CSettingsKeys& in its constructor, stores it as m_keys, and asks it for a fresh key in each operation. I prefer one key per operation over a single key held for the store's lifetime because the current code already opens and closes per call, and a long-lived key would have open/close state leaking between calls. Because the pointer is a unique_ptr, the key is still destroyed at the end of the function, so the close-on-destruction path in ~CPosixSettingsKey behaves as before. Helpers like ReadDirectory keep taking a reference, so they get *key.

Everything that uses CSettingsKey by value breaks, and this installer dialog test file is one of them. Its StoredDword helper and StoreSettings fixture will build a CSystemSettingsKeys, ask it for a key, and use it through the pointer. ReadStoredModDirectory now takes a keys source, so the first-start test passes a CSystemSettingsKeys too. These tests should still go through real storage under the scoped home, since they check what the dialog really persists. The fake main window in the settings store tests moves into a shared FakeMainWindow header so other tests can reuse it. The code that builds the store in the real app, and any other place that makes keys directly, still needs a look.

For tests, the dialog tests should still read back "left" 250, "height" 634, "ontop" 1 and the mod directory after the first start. The store tests should be able to inject a fake key source and check that create or close failures raise the same error codes as before, for example "Error Code 10" and "Error Code 14".